There is no way to take the frames from a pattern file or sequence and put them into an existing program for the board. Today the frames can only be exported as fresh program text, so any hand-written code around the blocks and pauses has to be copied back by hand. A `--update-program PROGRAMM DATEI` mode should write the file's frames in place of the program's blocks of program lines and pauses, and leave everything else in the program untouched. The byte-level program checker should also confirm this round trip for any program it accepts, or that the writer refuses with a reason.

For a program that reads, `CheckBoardProgramBytes` now checks the frames, the layout, the pauses, and that exported frames read back the same. Nothing covers writing new frames into an existing program, and that is the path the new command-line mode and `UpdateProgram` take. I want the checker to exercise it on every accepted program, so that a writer that drops surrounding lines or garbles frames is caught.

The region the writer may touch runs from the first line of the first block to the last pause. If the first block has no assignments, I start at the first pause. If there are no pauses, I end at the first block's last assignment. I turn line numbers into byte offsets through `SplitLines`, and a line past the end maps to `text.size()`, so "after the last pause" can be empty. The bytes before and after that region must stay as the prefix and suffix of the written text. I compare only those and not the whole text, because how the writer lays out the middle is its own business. This relies on an accepted program having at least one block, and, when that block is empty, at least one pause. That probably holds for `program.ok`, but I still need to check it in `ReadBoardProgram`.

I feed two frame lists. The first is the program's own frames reversed, which keeps the count but changes the order. The second is the frames plus one empty frame, added only while still under `SequenceMaxFrames`, so that growing the program is tested. The writer may refuse. If it does, it must give a message and no text. If it accepts, rereading with the same export line must succeed. With pauses, the reread frames must equal what was written. Without pauses, a program shows only one frame, so I accept a single frame whose pattern matches the first one written.

Alongside this, the doc comment of `CheckBoardProgramBytes` needs the new promise. The command line gains the option, its request, the program path, and the exclusivity message. Tests should pin the preserved prefix and suffix, the pauseless single-frame case, a refusal that carries a message, and the case where the frame count is already at the maximum.